Programming only what differs checks just the frames it wrote: it reads those back, and nothing else. An operator who wants certainty cannot have the whole configuration in the controller compared with the file at the end. When nothing differs, the run reports "matches" from the first read alone. We want an optional whole verification. After the writes, or right away when nothing had to be written, every block is read again and compared with the image. A mismatch ends the run red, before the programming is ended, and the progress plan shows these extra reads from the start.

Today `SafeProgramming::Steps` works in this order:
- it identifies the controller, fetches the IMEI and normalises the flash-save area;
- it reads every transfer block into `result.controller`;
- it computes `ChangedChunks`, writes those ranges and reads back the frames from `ReadBackFrames`;
- it calls `EndProgramming`.

When `changed` is empty it shows `Matches` and returns. The only checks are on the frames that were written. Anything else in the controller is trusted from the initial read. That read happened before the writes and could itself have been the thing that was off.

I'll carry a `verifyAll` choice into the run. I'll keep it as `verifyAll_` on `SafeProgramming`; the member and the way callers set it still need adding outside these functions. The planners take it as a parameter. `PlanSafeProgramming` passes it through to `PlanSafeWrites`. That way the plan shown first and the plan shown once the changes are known both include the extra pass.

In `PlanSafeWrites` a small helper appends one whole-block read step per entry in `kTransferBlocks`, built with `PlanReads` over `block.size`. The helper is used in two places:
- after the read-back steps when there are changes;
- on its own when `changed` is empty, because a verify-all run with nothing to write still re-reads everything.

In the empty case `tailSeconds` stays unset as before. No end-of-programming is sent there.

For the run itself I'll add a `VerifyWhole` step. It reads each block into a fresh `ConfigurationImage` through `engine.ReadBlock` at `block.controllerAddress`, checking the stop flag between blocks. For the flash-save block it applies `NormaliseFlashSaveArea`, because `image_` was normalised the same way and the run-time word must not count as a difference. It then compares the block with `AreaEquals`. On the first mismatch it reports a result and returns false:
- `VerifyError` if `result.bytesWritten > 0`, since we wrote and the controller still disagrees;
- `Differs` otherwise, since nothing was written yet the controller no longer matches the earlier read.

I'm reusing the existing result kinds rather than inventing new ones. The step calls `StartBlock` with `ReadingBackLabel` so the bars follow the planned steps, and ends with `EndBlocks`. It runs after the write/read-back loop and before `engine.EndProgramming()`. A failed verify therefore leaves the controller un-ended, the same as a failed read-back does today. In the no-change branch it runs before `Matches` is shown.

Separately, the private `QuietImei` goes away. It did its own `Transact` and decode, which meant the engine's `ImeiText()` never learned the value. `TransferEngine` now has `AskImei()`, which returns the decoded text, or the previous value (empty) when no good reply comes. So after `ThrowIfStopped()` I'll take `result.imei = engine.AskImei()`, and the engine keeps the text too. Without `DecodeControllerText` here, the `ControllerText.h` include can go. `MakeImeiRequest` probably comes from `LinkCommands.h`, which stays.

Edge cases:
- A stop request mid-verify throws at the next block boundary, like elsewhere.
- A read failure inside `ReadBlock` has already shown its own result, so `VerifyWhole` just returns false.
- With the option off, the plan and behaviour stay as they are.

Tests should pin down several things:
- the plan step count with and without the option, for both empty and non-empty `changed`;
- that `tailSeconds` is zero for the empty case;
- that a controller altering a byte outside the written ranges yields `VerifyError` and no end-programming frame;
- that an unchanged controller with the option yields `Matches` after a second full read;
- that a differing run-time word in flash-save does not fail the verify.